The copy-job test helpers take a small bundle of settings for each run: whether to move, whether to keep dates, whether to back up, and a hook that runs just before the job starts. The bundle is called `TJobSpec`, and tests name their variable `spec`. That name suggests a full description of the job, yet the sources and target folder are passed separately. Readers of the copy tests, including the disk, mount and fault-injection suites, should be able to tell at a glance that this is just a set of optional settings. Test behaviour should stay exactly as it is.

Today the fixture's `Run` wrapper takes the sources, the target folder, a deque of scripted answers, and a `const TJobSpec& spec` that defaults to empty. It forwards all of them to `RunCopyJob`. That helper builds a `TScriptCopyAsker` and a `TCopyEngine` and calls `NewJob(spec.Move, spec.KeepDate, spec.Backup)`. It then adds each source, runs `spec.BeforeStart` on the job if one is set, starts the engine and waits for it to go idle. The tests fill in only the fields they care about: `KeepDate = false` for the timestamp test, `Move = true` for the rename and cross-mount move tests, and a `BeforeStart` hook for the cancel test.

The problem is the name, not the behaviour. The struct carries no sources and no target. It holds three flags with defaults and one optional callback, so "spec" overstates what it is. The header comment already calls it "Options of one test job". I want the type to be `TJobOptions` and the parameters and locals that hold it to be `options`. Then the signature of `Run` and `RunCopyJob` reads as "what to copy, where, and with which options".

I could drop the struct and pass the flags straight through, since `NewJob` itself takes move, keep-date and backup as plain bools. I am not doing that. The `BeforeStart` hook would become a fourth trailing parameter. Call sites would turn into rows of unnamed `true`/`false`, and a test that sets only `KeepDate` would have to spell out every value before it. A struct with defaults and named fields keeps each test down to the one setting it changes, so I keep the shape and change only the name.

The rename has to reach every user. In this file that means the `Run` wrapper's parameter and its forwarding call, the keep-date test, and the merge-into-an-existing-folder move test. There the local is already called `move`, so only its type changes. It also covers both runs of the cancel test, which reuses one options object and swaps its `BeforeStart` hook between runs, and the move-between-two-disks test on mounts. The helper header and the fault test that runs a move with a failing write also use the struct, and they need the same change. The `= {}` default still works, because the renamed struct keeps its member defaults. Probably nothing outside the tests refers to the struct, but a search for the old name should confirm that before I finish.

Alongside this, the copy code is folding its repeated blocks into one helper, `AskAgain`. Each block asks a question, returns Aborted on Abort, tries again on the expected answer, and otherwise skips. The expected answer is Retry for a missing source and Yes for every other code, which matches what each block checks now. That change must not alter any outcome. The move test in the fault suite is a useful guard: it answers No to a write error and expects the source to stay and the target to be absent.

No new test is needed for the rename itself. What matters is that the existing tests still pin the same behaviour under the new name. Keep-date off should give a fresh modification time. An in-disk move should keep the inode and merge into an existing folder. A cancel in the middle of a large file, or before the size pass, should leave no partial files and an untouched source. A move across two mounts should copy and then delete. If all of these still compile and pass, the rename is complete.